Changing a column's width, hiding or showing a column, or changing a column's merge mode currently makes the whole grid view redo all of its geometry, rows included. Only column layout should refresh, so that column edits stay cheap on large grids.

Right now setColWidth, setColHidden and setColMerge in GridStore all end in notifyGeometry. That broadcasts gridGeometryChanged, and GridView responds with a full applyGeometry. That pass resets the font, the default column size, every column's hidden state and width, the default row height, and more. Row-height edits already have their own narrower path, gridRowGeometryChanged(row). Columns have nothing like that. I will add a column-only notification to GridStore and a listener hook gridColumnGeometryChanged with an empty default, so other listeners are unaffected. GridModel will relay it as a columnGeometryChanged signal.

On the view side, I will move the column loop out of applyGeometry into its own applyColumnGeometry. The full pass keeps calling it, so there is one copy of the logic. applyColumnGeometry has to save and restore m_syncing rather than clear it. Otherwise it would break the enclosing applyGeometry. The view's handler skips the call while m_syncing is set, so a width the user is dragging is not pushed back into the header. I am not trying to tell whether the header is the source of a given change. The m_syncing guard is simpler.

setColMerge still needs invalidateMerges before it notifies. A test should check that a width change in the store resizes that column in the view, and that hiding a column hides it. It should also check that no full geometry signal fires for these edits, and that row heights are left untouched.